Each reply the tool reads from the server is held twice in memory: once in the list of all datagrams received, which is logged and counted, and again as a separate copy of the reply itself. Each read also zero-fills a receive buffer of the largest datagram size, which nothing ever reads. I want a lone-datagram reply read without making that second copy and without the wasted fill. Split and continued replies must still be joined as before, and everything the callers see must stay the same: the reply bytes, the time-out behaviour and the datagram list.

ReadReply now receives into a Bytes buffer of ReplyDatagram::MaxSize, and the vector constructor zero-fills it. Only the first n bytes are ever copied out, so I can allocate a plain uint8_t array through unique_ptr and skip the fill. Then, when a datagram starts with four 0xFF bytes, the code copies it into out.reply even though the same bytes already sit in out.datagrams. The loop tests out.reply.empty(), and a separate local, single, records which case arrived.

I want ReceivedReply to record the position of a lone datagram instead of copying it. Then reply() returns either that element or a joined buffer, and arrived() stands in for the empty test. An iterator or pointer into datagrams would not survive: the continuation loop keeps calling emplace_back, which can reallocate. An index survives that. The split path moves the joiner's result into joined. The continuation path builds its own buffer and then sets single back to -1 and stores the buffer in joined, so reply() sees the joined text. A lone reply's datagram always starts with four bytes, so it is never empty. A joiner result that comes back empty leaves arrived() false and the loop waiting, as the old empty test did.

I have to be careful with the reference I take to the first datagram before the continuation loop. It is safe only because I copy from it into joined before the first receive, and I must not touch it after that. The pointer d that receive returns is likewise used only before the next call. Callers in exchange and QueryRconStatus need to switch from got.reply to got.arrived() and got.reply(). Other readers of the field probably exist and still need a look. Alongside this, UdpEndpoint::send already connects its socket, so it can send without repeating the address. That calls for a SendDatagram overload that accepts a null peer, with the reference form forwarding to it.

Tests should pin down several cases. A lone 0xFF reply comes back byte-equal to its datagram and also appears in datagrams. A split set is joined. A console reply that continues ends in the two trailing zero bytes and is what reply() returns. A time-out leaves arrived() false, with any partial split set dropped. Datagrams received while waiting, including ones passed over, stay in order in datagrams.